When switching the send box out of hex fails because of a bad character, the status bar shows the hex-input error only as a hint. It should be shown as an error, so the user sees that the conversion was refused and the box stayed in hex.

Today, a failed plain click on the hex check box does several things. The box keeps its hex text ("4G 41"), the check box stays checked, and the bad character "G" is selected. The status bar shows the IDS_HEX_INPUT_ERROR text, but it is flagged as a hint, and the test hexCheckBoxDeclaresOrConverts currently pins that down with StatusIsHint. That is the wrong severity. The conversion was refused because of bad input, which is an error. A hint reads as passing guidance, and the user may not notice that the switch did not happen.

The view code that reports this failure probably still posts the message with hint status, and it needs to post it as an error. I still need to look at whether other paths use the same report call, such as typing bad hex. The message text does not change. The test should keep checking the box text, the selection and the status string, and it should now assert StatusIsError. The comment above the test should also say that the failure is reported as an error.